If the desktop session ends while the app is still starting up and waiting for a system tray to appear, the app keeps polling until its tray timeout runs out. It then tells the user the tray is missing and can report an error. The app should instead stop waiting right away and quit quietly, the same way it does after "Exit".

Right now waitForTray() loops. It calls detectTrayHost(probes_), returns when a host is found or when waitForTrayMs_ has elapsed, and otherwise sleeps kTrayPollMs and processes events. Nothing in that loop knows that the session is ending. So during logout add() keeps waiting for the full timeout, then calls tellTrayMissing() and returns false. In main, the startup failure probably comes back as an exception, which ends up in errorbox::reportApplicationError. I want the shell to ask on each pass whether it should give up. I'll make that a std::function<bool()> set from main. It reads sessionEnd.requested(), so QtTrayShell stays free of any session type and tests can pass a plain lambda.

The check goes after the detection and timeout test. That way a tray found on the same pass still wins. Since processEvents runs after it, a request that arrives mid-wait is seen on the next pass. In add() I skip tellTrayMissing() when the wait was abandoned, and an unset callback keeps today's behaviour. Main's catch block also needs to return status 0 without an error box when the session end was requested. Tests should pin two things: a callback returning true makes add() return false early with no missing-tray notice, and no callback still times out and tells the user as before.